The device window still talks to shop staff in machine terms. When a port cannot be opened, the error dialog gives the operating system's English reason (for example "No such port") and not a reason in the shop's language. The register table lists registers by bare number and not by the names they were given. "Pregled slanja" prints raw lines such as "1;WRITE;1;Mlijeko". Staff should read plain sentences in their own language: why the port failed, each register by its name, and what each register would write or delete.

Today the window's dry-run preview goes through PlanCommand, which always formats each line as REGISTER;WRITE|DELETE;CODE;NAME. That format suits the command interface and scripts, so I can't just rewrite it. I'll add a `sentences` flag that defaults to false. Command-line output keeps the semicolon lines, and the window passes true to get "Kasa N: upisao bi se artikal CODE NAME", or "obrisao bi se artikal" for deletions. The per-register summary line does not change. Duplicating the loop in the window would copy the DryRun plumbing, and a flag on the one function avoids that.

The port reason comes from the serial layer. It needs to return shop-language text: "nema takvog porta" for a missing device and "zauzet drugim programom" for a port held by another program. The thrown message "Cannot open device …" stays as it is, because other code probably matches on it. The register column in the window has to show each register's configured name and not its number. Where that name is stored and how the table is filled still needs a look.

In this test, the failed-open dialog must read "Cannot open device COM0\rnema takvog porta". The table's register column must hold "Kasa 1", "Druga" and "Treca". The preview must contain one sentence each for registers 1 and 2 writing article 1 Mlijeko, and the existing "Kasa 3: upisalo bi se 1, obrisalo 0". No request may reach the server and no error dialog may appear. The serial-layer test should pin the exact reason "/dev/no-such-port: nema takvog porta".